When the package description is compiled, the job-start commands carry only the package's fixed lines and the print types' user ID, names, passwords and user code. The lines for the user's choices never reach the job, so a choice like paper rotation cannot be applied and is refused as having no setting in the model. The compiled job should also write the lines of the choices it carries, guarded so a line waiting for a non-default value only fires when that value is picked. That way, settings such as rotation take effect on the printer.

Today the compiled state holds 88 judges: the package's own plus six for the print types whose jobs carry names and passwords. The job-start group's thenList has 37 lines: 29 from the package and eight for the print types' user ID, names, passwords and user code. None of the choice entries adds a line there. That is why status change 28, the paper-rotation write, is expected to be refused with "no paper-rotation setting in the model". The model has nowhere to put the value.

I want the compiler to emit a job-start line for each of the 40 choices the job carries. Where a choice's line waits for a value other than its default, it should also produce a judge that ties the line to that value. Doing it in the compiler, rather than hand-adding rotation, means every choice gets the same treatment. That brings judges to 94 and job-start lines to 77. Exclusives grow by one, from 120 to 121. I still need to confirm which record that is, probably one tied to the newly compiled choices. The KSD_ConvertDevmode exclusive must still be found.

Placement matters. The ECONOMODE block at index 8 and the staple block at index 11 keep their places. The watermark block moves from 25 to 65, so the 40 choice lines land after the staple and before the stamp's lines. The stamp block must still hold eight thenList entries and an empty elseList, so the choice lines must not nest into it. Choices left at their default must not gain a judge: only the six non-default waits add one. Every judge still needs its own number, and the uniqueness check against TZ16E1MD.VXD must keep passing.

Beyond this test, the status-change table changes for 28. It moves from Refused(7) to kWritten on both sides, with a U32(4, 0) alongside and the note that rotation is taken while the mode rotates the paper. Entries 29 to 31, the job actions, stay refused. The tests should pin down the new counts, the watermark block's new index and shape, and the unchanged ECONOMODE and staple positions.